The tarvik-host command line is unfriendly to anyone new to it. There is no help. A mistyped command, a stray option and a second module given to describe all end with the same bare usage line. A script that cannot be read exits 1, the same as a script whose expects fail. Paths inside a script are taken from wherever the program was started. The program should offer --help and -h, including for each command. Each mistake should get its own message and exit 2. describe and dump should accept module paths. Paths in a script should count from the script's own folder.

Today the program's error handling is only loosely pinned. The table of program cases expects the text "usage" for both an unknown command and describe given two modules. A missing script exits with 1 and is checked only for "nowhere.tht: cannot read". So the parser probably falls back to one usage text for every argument mistake. A caller then cannot tell an unreadable script from a script whose expects failed. That mixing of exit codes is the real cause. Exit 1 should mean the script ran and something in it failed. Exit 2 should mean the program was asked wrongly or could not start the run.

I want one specific message per mistake, each starting from the program name where it stands alone. An unknown command reads "tarvik-host: unknown command 'frobnicate'" and points at tarvik-host --help. An unknown option names the option. An option that belongs to run but is given to describe says so: "option --audio-out belongs to run, not describe". run with no script says it needs one. describe with extra modules gives the count, "describe takes one module, not 2". An unreadable script reports the system reason, "No such file or directory". A folder gets "it is a folder, not a script", not a confusing read failure. Both exit 2. I put the missing script second, after case.tht, so the error still wins even when an earlier script ran fine.

Help is the other half. --help and -h print an overview that includes the run synopsis with --modules and --audio-out and the --dsound-log option. run --help documents that SCRIPT - reads standard input. Help exits 0. No arguments at all is a mistake, "no command given", exit 2, rather than silently printing help.

I rename the module-folder test to a CommandLine test that runs the program as a newcomer would. It runs from a fresh temporary folder, with TARVIK_MODULE_DIR unset and no --modules. It keeps the two existing checks: describe tarvik_test and run case.tht must still find the build's own modules. I add describe with a relative path to the module, computed from module_dir() relative to that folder. I also add dump of the same path with .so, so a module can be named by where it lies and not only by name. The loop now carries an exit code and an expected piece of the error output per case. It reads err once and uses it in both the status message and the new check. Arguments become std::string so module paths can be joined in.

Script-relative paths need a case of their own. sub/sub.tht sets soundroot to sounds, which exists only as sub/sounds. So the first soundroot succeeds only if it resolves against the script's folder. Then say prints "found", and soundroot nowhere fails. That gives exit 1 and an error located as sub/sub.tht:3 with "soundroot: no folder". One case pins resolution, the success path and the failure's message and line. A missing value after --audio-out at the end of the line must give "needs a value", not read past the arguments.

The parser and the script runner both need a look for where paths are resolved. Any other path-taking verbs probably want the same base. The script tests elsewhere already move the summary to "stopped at line N" wording. I should keep the program's messages consistent with those.